The SimMedia tests still manage BSTRs and VARIANTs by hand, with SysAllocString, SysFreeString and VariantClear calls placed around each player call. When an ASSERT fails partway through a test, the early return skips the frees. That leaks strings and, in the picture test, leaks a dispatch object that the live-object count at the end is meant to catch. The surrounding code is moving to shared owning wrappers for Win32 and COM resources. These tests should follow, so that cleanup happens on every exit path and the tests read like the production code they exercise.

The attribute test makes a BSTR name for each case, calls getItemInfo into a raw BSTR value, compares the text, then frees both. It does the same for get_sourceURL. The picture test allocates type and language strings and calls getItemInfoByType into a raw VARIANT. It checks for VT_DISPATCH, queries for IWMPMetadataPicture, reads the URL, then calls VariantClear before reusing the same VARIANT for the index-1 call that should fail with E_INVALIDARG. The strings are freed only at the end of that scope, and only then is LiveSimObjects compared against the starting count.

The weakness is in the ASSERT_EQ macros. Each one returns from the test body as soon as it fails. If the picture QueryInterface assertion fails, the function leaves with the dispatch still in the VARIANT and the two BSTRs still allocated. Because the test exists to prove that nothing outlives the scope, a leak on a failing path only adds noise. The media item code in the plugin already uses owning types. Those now come from platform/Win32Resources.h, which provides UniqueBstr, UniqueVariant and MakeBstr, and other tests are switching to the same header. It is better to use those than to keep hand pairing here or write a local guard.

So I include that header and turn each raw string into either a const UniqueBstr built with MakeBstr or a default UniqueBstr passed through Put() as the output. The VARIANT becomes a UniqueVariant, and the checks read fields through Get(), as in value.Get().vt and value.Get().pdispVal. The explicit VariantClear between the two getItemInfoByType calls goes away. I am relying on Put() releasing the held value and leaving the variant empty before it hands out the pointer, which is how the sequence driver already uses Put() on these wrappers. That makes the VT_EMPTY expectation after E_INVALIDARG a real check on the simulator. If Put() did not clear first, the leftover dispatch would leak, or the assertion would pass only by accident, so I should confirm this in the header. The same applies to BSTR Put(), although here each output wrapper is used only once.

One ordering detail matters. The wrappers live inside the inner braces, which also hold the ComPtrs. They are destroyed when that scope closes, before the LiveSimObjects comparison outside it runs, so the picture dispatch is released in time to be counted. The attribute loop builds a fresh name and value on each pass, so every iteration cleans up after itself.

The tests should still assert the same behaviour as before: the exact attribute strings, including the empty WM/AlbumTitle, the source URL, the picture URL, E_INVALIDARG with VT_EMPTY for the out-of-range index, and no live simulator objects left after the scope. With ownership handled by the wrappers, a failure partway through should no longer bring a leak along with it.